The shell creates a bare first scene and hand-wires it into the runtime's current scene and the project scene table. It should instead own a real project whose scene 0 is the current scene, so that scene ownership and lookup go through the project and no raw table needs manual cleanup.

Today ShellApp holds m_firstScene as a unique_ptr<scene::Scene>. In CreateDeviceResources, if runtime.currentScene is null, it makes that scene and stores it both as currentScene and as projectScenes[0]. The destructor then has to null both pointers by hand, and Scene's destructor also scrubs itself from projectScenes. The raw slot array duplicates what a project should own, and every reader, such as EmbeddedScene::Link, LoseDeviceResources and the tests, pokes it directly.

I'm switching the member to a unique_ptr<scene::Project>, forward-declared next to Scene in the header. I create it when runtime.project is null and publish it there. FirstScene becomes an out-of-line call that returns SceneAt(0) or null, and OwnProject exposes the project itself. The custom destructor turns into the default one, and FinalRelease resets the project. The Clear call no longer assumes a current scene, so it is now guarded. Embedded-scene lookups and device-loss loops walk kProjectSlots through the project. Tests should build a Project, open scenes into it through the file functions, and check that embedded linking still resolves.